The link health readout shows a queued-bytes figure that is too large. It adds a fixed per-chunk overhead to the received bytes, so a small backlog of many small chunks looks like far more data than is really waiting. The readout should report only the payload bytes still queued. The queue's memory bound and its back-pressure should keep working as they do now.

Today the receive queue keeps a single counter, queued_. Each chunk pushed adds the payload size plus kChunkCost, and takeChunk subtracts the same amount. That counter does two jobs. It is checked against limit_, and spaceCv_ is notified once it falls below half the limit. It is also what queuedBytes() returns, and so it is what the link health text and the post-push notification path see. The bookkeeping cost is right for bounding memory but wrong for a byte count shown to people, and it swells most when traffic arrives in many tiny chunks.

I won't drop kChunkCost from queued_, because then a flood of tiny chunks could grow the deque well past what limit_ is meant to cap. Instead I'll keep a second counter, payload_. It gets the raw n on push and out.size() on take, is cleared with the others on reset, and is returned by queuedBytes(). The local "queued" taken after a push should read payload_ as well, so the notification reports the same number. The limit and wake-up logic stay on queued_. A test should push several small chunks, check that queuedBytes() equals their summed sizes, and check that it returns to zero after they are taken or after a new stream starts.